The chart host interface still carries readings that no longer seem to be used: the pinion's lowest-single-tooth-contact roll angle, its pitch roll angle, and an RMS/Ra units label. Every host and test fake must still supply them. They should be dropped.

The host adapter fills ChartUnits with six values, the last being units.RMSUnits(). It also overrides pinionLPSTC and pinionPitchRollAngle, which forward to analyses::pinionLPSTCOf and pinionPitchRollAngleOf. Those helpers raise ObjectVariableNotSet when Oset has no pinion. I find no graph reading any of these, so I want to confirm that no callers remain. They cost every implementer an override, and the units interface carries an RMSUnits default that exists only to feed this label.

Deleting them outright beats leaving inert defaults, because keeping them keeps the pure virtuals on the chart host. The removal has to happen in several places together. The ChartUnits field and the braced initializer here must shrink together, or the initializer no longer matches the struct. The helper declarations and definitions, the units override and default, and the test fake's lpstc and pitchRollAngle fields must go too, and metricChartUnits drops "(Ra) ". gearIntExt stays as it is. A test should check that the units struct still carries the length factor, length, pressure, force and temperature labels in the same order, and that gearIntExt still reaches the fake.